A browse cannot be made to show its Select button unless it is a picker, and its Insert button always reads "&Insert". Some browses need Select to end the browse as Close does, and need their own wording on the Insert button. Both should be settable per browse.

Today BrowseLayout offers only a `buttons` mask, `closeShowsIconOnly` and `ownButtons` for its buttons. BrowseWindow shows `select_` only when `isPicker()` and hard-codes "&Insert" as the Insert caption. A browse that wants a Select button outside a picker cannot have one. A browse that needs another caption cannot have one either. I add two fields to BrowseLayout. One is `selectEndsBrowse`, defaulting to false, and it takes effect only together with SelectButton. The other is `insertText`, defaulting to "&Insert", so existing browses keep the same caption. I use a separate flag rather than letting SelectButton alone reveal Select. Browses that already set SelectButton, probably as part of a picker's defaults, would otherwise start showing a new button.

BrowseWindow changes to match. Select becomes visible for a picker or when both the flag and SelectButton are set. In enableButtons, Select stays enabled on an empty list outside a picker, because there it only ends the browse. In selectRecord, a non-picker browse with a visible Select calls closeBrowse, which gives the same response as Close. Tests should check three things. Select is hidden in a plain browse unless both conditions hold. It stays enabled with no rows. It closes the browse like Close. The Insert button should carry the given caption.